Each operation decides for itself, in its own way, whether a vault is there and whether it is unlocked. The dispatcher repeats the "kein Tresor geladen" check that the entry functions already make, and the storage layer both looks at the host's state and loads the vault into it. This scattering makes the checks easy to get out of step and hard to reason about. The wanted outcome is that vault access is decided in one place. Every operation should refuse in the same way and with the same messages when no vault is available or the vault is locked.

Today run_list and run_for_host in the dispatcher check state.vault and fail with "kein Tresor geladen" before calling list_entries or entries_for_host. list_entries, reveal_entry and delete_entry check the same thing again, and delete_entry also checks unlocked(). load_vault takes the whole HostState and fills state.vault, and save_vault reads the vault back out of it. The same guard is therefore written in at least three places, and storage is tied to the host's state. That mixing is the real cause.

I am moving the question "is there a vault, is it unlocked" behind accessors that live with the state: loaded_vault and unlocked_vault in a vault_access header. They return either the vault or the reason for refusal. Storage becomes pure. load_vault(path) returns a VaultFile, and save_vault(path, vault) writes the one it is given. The entry functions now take HostState& rather than const, since loaded_vault may probably need to load the vault on demand, and each one asks for the vault once. Given that, the dispatcher's own checks are redundant and I drop them. run_for_host keeps its HTTPS check, which is not about vault access. I could keep the dispatcher guards as defence in depth, but they would drift from the accessor's messages. The remaining edits in the dispatcher are only reformatting.

Everything that includes host/host_state.hpp moves to state/host_state.hpp, except the storage header, which now includes vault/records.hpp instead, and the signatures of entries_for_host and the entry headers change to match. Tests should pin down a few things. list and for-host with no vault should give the accessor's message. A secure request should not be answered before the vault check. delete on a locked vault should fail. delete should still remove a damaged entry and save it to state.path.